When a schedule record has both Default Win and Default Loss ticked, the standings count it twice, as a win and as a loss, while its line shows LOSS. The program never writes such a record, but another file could. It should count once, as the loss it displays.

In ScheduleList::build, a non-practice game decided by default gets the score "DEF -". Two independent checks then run: DefaultWin == 1 sets the word to WIN and bumps t.wins, and DefaultLoss == 1 sets it to LOSS and bumps t.losses. With both flags set, the second check overwrites the word, so the line reads LOSS, but both counters have already moved. The totals no longer match what the line shows. A save of that record would also store it as a loss, per the new test's comment.

I am turning the second check into an if/else with the loss checked first, so the win branch is the fallback. That assumes byDefault is true only when at least one flag is set, which I should confirm. I prefer giving the loss precedence over dropping the record, because it keeps the line, the totals and a later save in agreement. Practices stay excluded as before.

A test row should pin this down. It has a record with both flags set next to an ordinary 3:2 win, and it expects one win, one loss, no ties, and points of "2".